When the app runs in Arabic, the queue rows garble mixed-direction text. File sizes such as "2.6 MB" get reordered inside the right-to-left line. A file name or an English conversion note can swap places with its neighbours. The "Remove from list" / trailing button on each row is also hard to see when the pointer is not over the row: the cross nearly disappears and only a faint shape is left. Each quantity, name and note should read in its own order inside an Arabic row, and the button should stay clearly visible at rest.

Today QueueRow::name returns the bare file name. QueueRow::detail joins the kind label, the formatted size and the first note with " · " and adds no direction marks, so in an Arabic line the bidi algorithm reorders the digits, units and Latin words against their separators. paint also never sets the painter's layout direction, so the base direction of the text comes from whatever the painter inherits, not from the row's direction argument. The fix is to wrap each embedded piece as an isolated unit. The size becomes a left-to-right quantity, which the tests expect as LRI…PDI in Arabic. The name and the note become first-strong isolates, which come out as FSI…PDI. I also set the layout direction on the painter at the start of paint. StatusView gets the same treatment for its sizes line and failure lines, and it sets the direction in its own paint as well. Doing this through a shared Bidi helper keeps every view consistent, which is better than sprinkling control characters by hand in each place.

The button is painted with tertiaryText at 0.35 opacity when the row is neither hovered nor done. Those two fade factors stack, and the cross becomes a pale blot. I switch the colour to secondaryText through a small buttonColour helper and raise the resting opacity to 0.6. Hovered and done rows keep full opacity, and a disabled button still halves its opacity on top of that.

One edge case is a note or name whose first strong character is Arabic. FSI lets it take that direction instead of forcing it to left-to-right. The English output must stay unchanged: the test pins "PDF · size · note" in English and the isolated form in Arabic, alongside the sizes line, the badge and the bottom-bar summaries.